The emulator cannot yet show that the client checks downloaded bytes against the SHA-1 that the signed download answer names. Nothing can make a download come back wrong. The fallback answer names no SHA-1 at all. There is no object details look-up either, so the client cannot find out after a 500 whether a create was acted on. Tests need to drive mismatching downloads and confirm that such bytes never replace the earlier local copy.

Today Config has switches for delays, rates and answer kinds, but none that makes a download bad. The signed download answer hands back the stored sha1 exactly as it is. The fallback answer carries only status, url, params and size. To test that the client refuses a mismatch, I need two kinds of wrongness. In one, the answered digest differs from the bytes. In the other, the digest is right but the bytes are not. So I add a corrupt_downloads member with the values "", "sha1" and "bytes". It goes into to_json, and merge rejects any other string with std::invalid_argument, as the other members do. For "sha1", the signed download answer changes the last hex character of the answered digest. For "bytes", it inverts the object's first byte, but only when offset zero is served, so a ranged download is hit only in the range that holds that byte. The answer also upper-cases the digest's first letter, so the client has to compare case-insensitively. The fallback answer now names the digest as well.

The fault test now expects four tries for every call. This is because a create that fails with 500 is retried once a look-up shows it was not acted on. For that I route GET on the objects path ending in /details to a new object_details handler declared on Emulator. A test should pin down that wrong checksums and changed bytes both fail, for whole and ranged downloads, and that the earlier copy stays in place.